Thick diagonal lines and triangles are drawn by the software rasteriser only. When the hardware back end is active without a software draw target, a thick line that is neither horizontal nor vertical with odd thickness draws nothing at all. Triangles still go through the software path even when a hardware back end is running. Both should be drawn by the hardware back end whenever it is active, so that they show up on hardware screens and match the software renderer's pixels to within a pixel at the edges.

ThickLineDraw returns early on two cases: a vertical or horizontal line with odd thickness becomes a FillBoxDraw. Every other line works out the perpendicular offset (ox, oy) from the line length and hands four integer corners to SoftQuadrangleDraw. Before that, it bails out when !g.drawTarget, so under the hardware back end, where there is probably no software draw target, the line simply vanishes. TriangleDraw always calls PrimitiveEnter and then SoftTriangleDraw. Neither function ever asks whether g.hardwareActive is set.

For the line, I relax the guard so hardwareActive alone is enough. When hardware is active I call Draw2DSetup and pass the same four corners to Gfx_QuadrangleDrawF, filled. The float variant keeps the sub-pixel offsets instead of truncating them the way the software call has to. The corner order stays the same as the software quadrangle, so winding and coverage agree. The zero-length early return still comes before either path. For the triangle I branch on hardwareActive first and go through HardwarePrimitiveEnter before Gfx_TriangleDraw, passing fill through. The existing FillBoxDraw shortcuts are left alone because they already dispatch on their own.

The back end's triangle and float-quadrangle entry points need to be there and honour both windings and the outline (fill 0) case. A D3D11 test should draw filled and outlined triangles and quadrangles in both windings against the software MEMIMG rasteriser. It should cover a triangle that reaches off-screen into negative coordinates and a degenerate triangle where all three points are the same. Pixels near an edge are allowed to differ by about a pixel and a half, because the software renderer also takes the right and lower edges. Everything else should match exactly.